After a search replaces text and turns on the Static flag beside Random, the settings file (sig.dat) should follow that change at once, not only at a later save. Today the run state's mode text stays "Random Taglines" when Static is on, so the stored mode lags behind.

Today `WriteSettings` is the only place that derives the mode text from the flags. It tests Random, then Static, then Disable, and a later match replaces an earlier one. Until it runs, `modeText` keeps its old value. In the search test, `DoUpdate` switches Static on while Random is already on, yet `modeText` still reads "Random Taglines". That test pins this stale value as correct.

I plan to save the settings as soon as a value changes. The flag-to-mode and signature-path rules will move into helpers that both the line building and `WriteSettings` share. `WriteSettings` will record what it wrote in `m_written`, so a failed write is reported once per change and not retried until a value changes again. Because the write then happens right after `DoUpdate`, the test should expect "Static Tagline", since Static wins over Random. The total panel stays "Total Taglines: 3 ", since nothing recounts. Exactly one message is still expected, so a write that fails must not add a second one. The hook that triggers the write still needs a look.